Every garbage-collected class (gxtkSurface, c_Frame, c_Image, c_GraphicsContext) has to declare an empty constructor, and gxtkSurface carries a comment explaining this. The reason is that `new T()` on a class without a user-provided constructor value-initializes, zeroing the collector's header the allocator has just set. Collected classes should be safe to allocate without that boilerplate.

Today each collected class declares an empty constructor such as `c_Frame() {}` purely as a guard. The comment on gxtkSurface gives the reason: `new T()` on a class without a user-provided constructor value-initializes the whole object, which wipes the collector's header fields that the custom allocator has already written. The guard is fragile, because anyone adding a new collected class has to remember it. Nothing in these lines enforces it, and forgetting it corrupts the header without any visible error.

I want to make header setup independent of how the derived class is initialized, and then drop the empty constructors and the comment. That means changing Object and the allocation path, not these classes. Probably the header should be set in Object's own constructor, or after construction finishes, so that value-initialization of a derived class can't undo it. I still need to check Object's operator new and every `new` call site. A test should allocate a collected class with no user-provided constructor through `new T()` and check that its header is intact and that the collector traces and frees it correctly.